The GUI benchmark programs (item editor, troop editor, editor open) each build their own throwaway program folder. Each one makes a temp directory named after the bench and process id, copies the shipped language .ini files into it, writes the synthetic module beside them and writes an ostrel.ini that points ModDir at that module. Each one also defines its own quiet Dialogs stub. These copies have already drifted apart; one stub's endProgram prints a note and another's does nothing. The setup should live in one shared place so every bench prepares its environment the same way.

In the item editor bench, main builds a temp root from temp_directory_path, "ostrel_bench_item_editor_" and the application pid. It wipes and recreates that root, copies every .ini from OSTREL_SOURCE_DIR/lang into it, calls WriteSyntheticModule into root/Game and writes an ostrel.ini with a [Modules] section whose ModDir is the module directory plus kPathSeparator. The troop editor and editor open benches do the same thing almost line for line. Each also carries a local QuietDialogs that answers OK, returns no file and logs messages to stderr. They do not agree on endProgram.

I plan to move the folder setup into a shared bench helper, WriteBenchProgram. It takes the bench name, the options and the pid, and returns a struct that holds the root and the SyntheticModule. Each caller keeps its own name suffix, so the temp directory names stay distinct. The caller binds root by reference to program.root. Callers that need module details can take program.module, which editor open does. QuietDialogs also moves into the ostrel_bench namespace. The header switches from synthetic_module.h to bench_program.h, which probably includes the old header so the SyntheticModule type stays reachable. ShellOptions still gets programFile as root/"ostrel" and the dialogs pointer, unchanged.

One thing I need to settle is which endProgram behaviour the shared stub keeps, since the troop bench's version was silent. Either choice only changes stderr noise. The copy loop, the CRLF line endings and the trailing separator have to carry over exactly, or the shell may not find the module. The bench runs and its output are the practical check. A small check could also confirm that the root holds the lang .ini files and that ostrel.ini names the module directory.